In the settings window, the QR button does nothing at all when the tournament's link (or announcement) is too long to fit in a QR code. Copy Image and Save Image go ahead without checking whether such a code can be made, so they can copy or save a card that lacks one. Users should get a clear warning in each of these cases, and nothing should be copied or saved. Separately, at a larger font DPI the credits line at the bottom of the window can be clipped by a pixel or two. It should always show in full.

Today qr_Click builds the code with MakeQrCode(QrText(...)). When that gives nothing, it returns without a word. The comment there assumes only a page address could make the text too long. CardImage calls DrawCard on whatever TournamentCard returns. copyImage_Click and saveImage_Click never ask whether a code exists, and SaveCardImage just saves whatever CardImage produced. So the user gets either silence or a card without a code, with no hint of why.

The engine now offers TournamentQrCode and makes TournamentCard return an optional Card that is empty when no code can be made. I'll follow that here. CardImage will return a null QImage when there is no card, and a single SayQrTooLong will show a QMessageBox warning with texts::kQrTitle and kQrTooLong. qr_Click, copyImage_Click and saveImage_Click will all call it. I could keep calling MakeQrCode(QrText(...)) directly in qr_Click. Going through TournamentQrCode instead keeps the QR dialog, the card and the other callers (the web build's pinword_qr and pinword_card) deciding "too long" in one place. saveImage_Click will check before opening the file dialog, so the user doesn't pick a path for nothing. SaveCardImage also refuses a null image, so any other caller can't write an empty file. Building the card twice on save costs little.

For the credits line: at a larger font DPI, Copyright's text can be taller than the designed foot. After CreateCopyright I'll take Copyright->y() plus the QFontMetrics height of its font. The client's fixed height becomes the larger of its current height and that bottom edge. The window only grows when needed, so at normal DPI the layout probably stays as designed.

A test should check that CardImage is null and SaveCardImage returns false (writing nothing) for a page address long enough to defeat the code. It should also check that a normal tournament still gives a non-null image that saves. The warning path needs a check too, probably by driving the buttons with a long build address or a test hook. Where the layout can be checked, the client height should be at least the credits line's bottom.